Several source files no longer match the project's configured formatting. These include the opaque-area test, the code that computes opaque rectangles, and the X event filter. Some lines run too long, some are wrapped by hand in ways the formatter would not choose, and a nested ternary sits on one long line. Running the formatter over the tree produces a noisy diff, which buries real changes in reviews. I want these files brought into line with the formatter's output so that a format pass produces no changes. No behaviour should change.

In the test, the pixel-building loop turns each character into an alpha value. It uses a three-level nested conditional: '#' gives 0xff, '+' gives kOpaqueMinAlpha, '-' gives kOpaqueMinAlpha - 1, and anything else gives 0. All of that sits on one line that is far past the column limit. The failure message in the EXPECT_EQ loop is wrapped by hand, and the formatter would break it differently. The OpaqueCase initializers in INSTANTIATE_TEST_SUITE_P mix two styles: some cases put the first three fields on one line and the fourth on the next, and others put one field per line. The formatter's bin-packing rules lay them out differently again. In the other files, the row_runs call in opaque_rects breaks at a place the formatter would not pick, and the g_object_get_data cast in on_x_event sits on one line past the column limit.

The cause is plain drift. This code was written or edited without the formatter being run afterwards. I could fix each line by hand to look tidy. That would only make a fresh mismatch unless it matches the formatter's output exactly. So I let the configured formatter decide every layout, including the aligned ternary chain and the way it splits or joins each OpaqueCase. I do not impose my own wrapping.

The risk is that a reformat changes meaning, so I check a few things. The ternary must keep the same order of tests and the same results, including the final fallback of 0 for any other character. The test-name strings must stay byte-for-byte the same, because the parameterized suite uses them to name the generated tests. These include "runs_reach_the_frame_edges" and "only_the_area_is_read". The rectangles and areas must keep their values, such as {2, 1, 3, 1} and {-5, 1, 100, 100}. The row_runs arguments must keep their order: left, right, min_alpha, runs.

The same pass has to cover the rectangle code and the X event filter as well as the test, and probably any other files the formatter flags. Those need a look. No new test is needed. The existing opaque-area cases should still pass unchanged, which shows the reformat left behaviour intact. The real check is that running the formatter a second time reports nothing to change.